The `sedq_do_locate` Tcl command parses its options and then does nothing. A script that passes `-schema` with a source file and node names sees no effect in the analyzer. It should add the named nodes to the open window whose file the schema names.

If the schema cannot be read, for example when it is empty or has an unbalanced brace, the problem should be reported as an internal error while the call still succeeds. Locating must not overwrite the script's result.

Today `sedq_do_locate` runs `sedq_init_command` for help and argument checking and then returns. The `-schema` option is never read. I plan to turn the option text into a generic location schema through the existing `MSG_LOCATION_SCHEMA::from_tcl_string`. That entry point expects an argc/argv word list with a leading command word, so I prepend "func " and split the text with `Tcl_SplitList`. A split failure, such as an unbalanced brace, yields no schema. `from_tcl_string` hands back the object through the interpreter result and `atcl_get_ptr`. That would clobber whatever the calling script had as its result, so I save the interp state around the parse and restore it afterwards. A schema of a kind other than 10 is reported, because Qt code should only deal with the generic kind. A missing schema goes through `SEDQ_VERIFY(schema != NULL)` and returns the init status rather than failing the command; that needs the msg header.

For the target window, the source "New Vantrel File" means the last analyzer window. Any other source must match a window's full file path exactly, so a path in other letter case finds nothing. I'll add each schema node to the target by name.

The tests cover several things. An empty schema and an unbalanced one each produce exactly one internal error whose expression is "schema != NULL", with TCL_OK. In the host test, ctrl|irq is absent before the locate. Locating with the normalized document path adds it, and the eval result comes back empty rather than keeping the "untouched" placeholder.